The series-marks and pointer classes are tied to the concrete TChartSeries type, and the marks header pulls in the heavy series-data header. Any chart element derived from TCustomChartSeries cannot own marks or pointers. The goal is to make marks, pointers and callouts work with the base series type and to loosen the header coupling.

Right now TSeriesMarks stores a TChartSeries* and passes it to its TMarksCallout. TextWidth(index) asks FSeries->GetMarkText(index) for the text to measure. GetMarkText belongs to the concrete series, so the marks class needs the full TChartSeries definition. That is one reason the marks header includes SeriesData.h. The fix is to widen the owner pointer to TCustomChartSeries throughout marks, pointer, callout and marks-callout. ParentChart() is the only thing the constructors need from the owner, and it probably lives on the base. The text-dependent call is the part that breaks.

I could downcast FSeries inside TextWidth, but that hides the dependency again. I'd rather have the caller pass the text in, since TChartSeries::MaxMarkWidth already loops over points and can supply GetMarkText(i). The marks source then includes ChartElement.h for the base class. TSeriesMarksStyle moves into the marks header so SeriesData.h is no longer needed there. Anything else that used ParentSeries() or Series() as a TChartSeries still needs a look. A test should check that MaxMarkWidth still reports the widest visible mark, including multi-line labels.